The headless host's window has no link to the headless event queue, and its monitor does not follow the display a test pretends to have. Tests of the window's frame (resizing, maximising, full screen) need that window to post the same events and report the same monitor as a real host.

Right now HeadlessHost is default-constructed with nothing wiring its parts together, and set_display only stores m_display. The Window interface is gaining frame operations: set_client_size reports a Resized event, restore reports Restored, and monitor() reports the monitor holding the window. The headless window probably cannot report events unless it can reach m_events, and its monitor would not track m_display. So I give the host a constructor that hands the window a pointer to m_events. It then calls set_display(m_display), so the window starts with the default 1920 x 1080, 32-bit monitor.

set_display also pushes {0, 0, width, height, bits_per_pixel} to the window's monitor. This keeps a single source of truth, so a test cannot change one and forget the other. Calling set_display on m_display in the constructor is a self-assignment, which is harmless, and every member is already built when the constructor body runs. I still need to check that the headless window has set_events and set_monitor.

A test should pin down three things. With no set_display call, window().monitor() reports 1920 x 1080 at 32 bits. After set_display with another size, monitor() matches it at the origin. A set_client_size call shows up as a Resized event in headless_events().